Text encoding conversion has three gaps. If a listed file is edited or replaced after the scan and before Convert, the conversion can overwrite the newer text with a converted copy of the old one and send that newer text to the Trash. A symbolic link should stay a link, with its target converted in place, but this is probably not the case today. Large files must convert exactly when a CR LF pair or a two-byte CP949 character sits at a read boundary. Changed files should be left untouched and reported as failed with a clear message.

Right now `convert(const Item &)` works only from the row's path. Nothing ties the scanned file to the file at that path when Convert runs. If someone saves the file in an editor between the scan and the conversion, or another file is renamed over it, the engine still rewrites that path and trashes whatever is there. Nothing records what the scan actually read. I plan to add a `FileIdentity` to each `Item`, taken at scan time, and compare it against the file just before rewriting. On a mismatch the row fails with "파일 처리 중 오류가 발생했습니다. (목록에 올린 뒤 파일이 바뀌어 그대로 두었습니다)", and nothing is written or trashed.

Comparing only size and modification time would be the easy check, and the test has to prove it is not enough. I want three cases. The first is an edit that makes the file longer. The second keeps the size the same but moves the time forward. The hardest one writes a sibling file with the same size and the same time (set through `utimensat`) and renames it over the original, so besides its bytes only the file's identity on disk differs. In each case the file must keep its current bytes, the FakeTrash must stay empty, and the directory must still hold exactly one entry. That last check catches a temporary file left behind by an aborted rewrite.

For links, the conversion presumably writes a new file and renames it into place. I haven't checked, but that probably turns a link into a regular file and trashes the link instead of the text. I plan to resolve the file to rewrite first: the row's own path, or `FilePath::realPath` of the link when `lstat` reports one, with a failure when the target cannot be found. The conversion then happens on the target.

There is a second edge case with links. A directory can hold both `real.txt` and a link to it, so both rows point to the same underlying file. That file must be converted once, and the second row must count as done, not fail because the file changed under it. The test should scan such a directory together with a link to a file elsewhere, and expect three done rows but exactly two trashed entries. Neither trashed entry may be a link, and they must hold the original CP949 bytes. Both links must survive with their exact stored targets, including the relative one.

Reading now goes through `FileReader` in pieces, so the transcoder and line-ending rewrite must carry state across piece boundaries. I'll build a CP949 file just over two pieces long using `FileReader::pieceSize`. The first piece ends on the CR of a CR LF pair, and the second ends on the lead byte of 한. Detection must still report cp949 and CRLF. With the LF line-ending choice, the output must equal `Text::decodeCp949` of the input with CRs removed. As an independent check, `iconv` converting the output back to CP949 must reproduce the input without CRs. For large strings I compare with `EXPECT_TRUE` on equality, so a failure doesn't dump megabytes.

Other parts of the engine change alongside this. It now derives from `FileScanEngine` instead of owning its own scan, root list and skipped count. `addFile` returns whether it added a row, and `clearItems` overrides the base. The UTF-16 decoding and the `ArchiveFiles` dependency move out into the detector, transcoder and text-file units. `HeicConvertEngine` moves to the same base. Its own behaviour should be rechecked separately, and the UI bindings to the removed signals probably still need a look.